The catalog scan behind the index build can now be cut into chunks and spread over threads. The index-build fuzz target, though, only checks the ordinary single pass. It checks that every record is 62 bytes and that each rejected entry has its own reject header. A bug at a chunk boundary or between threads would get past it. The fuzzer should also run the build in small chunks, with sizes and thread counts picked from the input. It should then insist that the index file, the counts and the reject file all match the single-pass build.

Today the fuzz entry point builds the index once through build_index and reads back the index file and TARVEN.REJ. It checks the record size and counts reject headers with a regex that includes a date and time stamp. It never exercises the chunk plan that build_index now accepts as its last argument. Chunk boundaries are where splitting work goes wrong: an entry can straddle two chunks, a line can end between CR and LF, and rejects can come out in the wrong order across threads. So the fuzzer should drive that path too.

After the existing checks, I plan to remove TARVEN.REJ so the second run doesn't append to the first. Then I'll build again with a ChunkPlan derived from the input. The chunk size is 1 + data[0] % 64 + size / 16, or 1 when size is 0 so data[0] is never read on empty input. The thread count is 1 + size % 3, so one to three threads. Small chunks put boundaries everywhere, and the size / 16 term keeps large inputs from crawling. After closing the index, I'll require that the result is kBuildDone and that entries and rejected match the first run. The index bytes must equal the earlier records exactly.

The reject file can't be compared byte for byte, because each header carries a timestamp and the two runs may straddle a second. I'll write a small helper, unstamped, that replaces the "*** dd/dd/dd dd:dd:dd - " prefix with "*** " before comparing. That keeps the check strict on order and content while ignoring only the clock. The download-list fuzzer and the index-builder unit test probably need the same chunked comparison, so the property holds everywhere the chunked scan is used.